Text decoding is scattered. The viewer, the command-line feed, the chunk scanner and the fuzzer each have their own rules for byte-order marks, UTF-16, NULs and the Windows-1252 fallback, and all of them rely on conversion helpers in the platform layer. Because of this the viewer and the CLI can disagree on the same file. The viewer misses unmarked UTF-16. It also falls back to Windows-1252 for the whole file when only some lines need it, so a file that mixes encodings line by line is not shown the way it is scanned. I want a single shared, platform-independent decoding path that every caller uses, so that detection and conversion behave the same everywhere.

This platform test file currently holds the TextConversion tests. They cover Utf16ToUtf8 with lone surrogates turning into "?" and embedded NULs, Utf8ToUtf16 mapping bad bytes to U+FFFD, IsValidUtf8 rejecting overlong, surrogate and out-of-range sequences, and the Windows-1252 mapping of bytes such as 0x80 and 0x9F. Once the conversions move out of the platform layer into a base layer, platform::Utf16ToUtf8 and its siblings no longer belong here. The TextConversion.h include and both tests have to go, and this file is left with the platform-only tests such as the Module ones.

I am not keeping a thin platform wrapper that forwards to the new code. Callers such as the fuzzer, ChunkScan, PlainText and TextFeed switch to the base:: functions directly, so a wrapper would only keep two names alive for one behaviour. The viewer's DecodeUtf16 and CutAtNul and the feed's LooksLikeUtf16 also fold into one shared decoder with a shared sample size. Each caller then states only its own policy. The viewer, for example, still ends text at the first NUL.

The cases I am deleting should not disappear. I still need to check that the base-layer tests carry them over: the lone high and low surrogate replacements, the U+FFFD substitution, each invalid UTF-8 form, and the exact Windows-1252 byte mappings. The viewer tests gain cases for mixed-encoding lines and unmarked UTF-16, and for a Windows-1252 name that must not yield a cut-off address.